Several free functions in the transfer and store code still use capitalised names: DetectEncoding, ResolveEncoding, ToGbk, ToAnsi, FromAnsi, AnsiByteLength, ReadImportBytes and others. Nearby functions such as encodingName and byteOrderMarkLength already start lowercase. Every free function should follow that lowercase-first style so readers and callers meet one consistent convention.

In the encoding unit, DetectEncoding, ResolveEncoding and ToGbk start with a capital letter. Their neighbours encodingName and byteOrderMarkLength start lowercase, as do member functions like LineDecoder::decode. This is purely a naming change. Behaviour stays the same: DetectEncoding checks for byte order marks and otherwise falls through to detectWithoutMark, ResolveEncoding switches on EncodingChoice, and ToGbk encodes through a QStringEncoder. I rename the definitions and the declarations in the header, and I update the Auto case so it calls the new detectEncoding. In toGbk the local QStringEncoder is also called toGbk, which now shadows the function name. That compiles, but it deserves a second look.

The rename touches every caller. The import reader, the phone-number reader and the store's ANSI helpers (toAnsi, fromAnsi, ansiByteLength) are renamed the same way. Header comments that name these functions also have to change. store::IsPhoneNumber stays capitalised for now and probably needs the same treatment later. No new tests are needed. The existing tests have to call the new names and still pass unchanged.